In the custom section window, the properties table scrolls sideways at the window's opening size and when the window is made narrower. The columns are cut off. The table should show every column whole, with the drawing beside it giving up the width instead.

The properties table sizes its columns to their contents, and its header currently stretches the last section. A stretched last section keeps at least the header's default width, which is wider than the units column needs. Nothing stops the splitter from squeezing the table below the sum of its columns either, so a horizontal scroll bar appears. I'll make the last column a Stretch section so it takes only the width left. Then, on every sectionResized, I'll set the table's minimum width. That minimum is both frame widths, plus room for a vertical scroll bar in case one appears, plus every column except the last, plus the larger of the last column's content hint and its header hint. The splitter then has to take the width from the drawing. Recomputing on resize follows the contents as the table lays out. A fixed minimum would go stale when the font or the data changes.

The test should show the window, wait until it is exposed, and resize it to its first width and then to 900. At both widths the horizontal scroll bar must not be visible.